Analysing a very long solution is slow. The solution text is walked twice, once to check it is valid UTF-8 and again to count its characters. A solution can run to millions of characters, so we want its character count worked out during the single check and not in a second pass.

Right now btnAnalyse_Click runs validUtf8 over the solution text. It trims trailing line breaks, and then SolutionControl calls characterCount(Solution) to set m_solutionLength. isValidUtf8 already walks the bytes, skipping ASCII runs with asciiPrefix and stepping through each multibyte sequence with sequenceAt. That walk can count as it goes: the ASCII run adds its length and each well-formed sequence adds one. So I am adding validCharacterCount, which returns an optional size_t and gives nullopt for invalid bytes. I am keeping isValidUtf8 as a wrapper around it, since other code probably calls isValidUtf8. The header needs <optional>.

At the call site, valid text can be moved straight into Solution. Invalid text goes through validUtf8 and is then counted, which always succeeds on the repaired output. Each trimmed line break is one character, so the count goes down by one for each. The result is clamped to INT32_MAX before it is stored, and SolutionControl stops recounting. The test should check that the new count matches characterCount on every valid case.